When the explain tool is pointed at an executable instead of a stream, it prints only the decode failure. Users don't see that they gave it the wrong kind of file. Like the other tools, it should follow the failure with a hint to take the stream out with lumera-pack -x.

In Run, when run.Failure is set, the code prints the display name and FailureSentence through SayError and returns 1. Nothing checks whether the bytes were an executable. The other tools now raise EHinted through RefuseStream, and the SayFailure in TRun's catch prints the hint. Here the error is said directly rather than thrown, so the hint has to be said directly too. I call ExecutableHint with options.Stream and the stream bytes. When it returns a value, I pass it to SayHint right after the error line. That way the message wording and the "hint:" prefix stay shared with the other programs.

Turning this path into a thrown EHinted would change how exit statuses flow, and the status should stay 1. A test should run explain on an executable and expect the failure line, then the hint line naming lumera-pack -x with the path. It should also confirm that a corrupt non-executable stream gets no hint.

I also rewrap the WritePageFile signature onto two lines, which changes nothing else.